Moving resources off an overloaded mount only ever considers a fixed batch of the oldest resources. After that batch is used up, gathering again cannot leave out what was already offered. The move also cannot tell in advance when enough has been freed to stop. I want the balancing operation to walk further through a mount without offering any resource twice, and to judge the mount's fill state after a given amount of space is freed.

Today getOldestResources takes maxCount, subPath and depth. Apart from what settledClean turns away, the walk passes over only what the repository's isPassedOver reports, meaning resources already given up on. If an operation uses up its candidates and walks again with a larger cap, it gets the same oldest resources back, including ones it already offered and chose not to act on. I want to give the walk an optional set of paths to pass over, defaulting to nullptr so existing callers behave as before, and carry it into the gather take next to the passed-over check. I considered adding offered paths to passedOver instead, but that set means "given up on". Mixing the two meanings would muddy it for the rest of the operation.

For stopping early, the mount only has its stored status. I plan a const statusAfterFreeing(bytes) that reads statvfs, adds bytes to the available blocks, and runs the result through statusFromFillLevel without storing anything. The edge cases are these: if statvfs fails or reports zero blocks, it returns the stored status, and if f_frsize is zero it uses f_bsize. The repository-wide gathering and the candidate refilling code probably need the same skip plumbing, and that still needs a look.

Tests should pin down three things. A second walk with a skip set must leave those paths out. A null skip must behave as before. statusAfterFreeing must give the stored status on a failed query and drop the fill bits once enough bytes are counted as freed.